A date-time field that holds a value no calendar date stands for (infinite, NaN, or out past the decodable range) makes the decoders throw EInvalidOp. One bad cell then stops the whole record or table from being read. Callers need a way to ask beforehand whether a TDateTime can be decoded, so such values can be shown as an error in that field only, and can be refused, with a clear message, when they are written to narrower date or time storage.

Right now ToTimeStamp guards itself with an inline test: if the absolute value of value.Value() is not below kMaxDecodableDays (1e11), it throws EInvalidOp. The test is written in negated form, so NaN fails it as well. That rule is private to this file, so field display code and the dataset conversion code cannot check it without catching the exception. I'll move the condition into a public IsDecodableDateTime, declared in the header, and have ToTimeStamp call it. That keeps a single definition of "decodable" instead of copying the 1e11 constant around. The function has to sit outside the anonymous namespace but after kMaxDecodableDays is defined.

Behaviour must stay exactly the same. A test should show that infinities, NaN, and ±1e11 are rejected, and that values just under the bound and ordinary dates pass. It should also confirm that DecodeDateTime still raises EInvalidOp for the rejected ones. Callers in the field and dataset code will use this check to format an error text or raise UnshowableDateTimeError.